Converting a single file onto an output that already exists should respect what the user has set on that output. Today a write-protected output does not reliably stay as it is, and a replaced output may not keep its permissions. An output in a folder the user may not write should still be updatable when the file itself is writable. The type and creator codes should change only once the new content is complete. The conversion must also never overwrite the source when the output name is a second hard link to it. A folder standing at the output name must keep its own codes.

Today a finished file is written either as an unnamed file that gets its name once it is whole, or as a hidden temporary sibling that is renamed over the name. The type and creator codes are recorded on the assumption that the file is new and starts with none. A rename over the name does not care whether the old file was write-protected. The new file probably gets default permissions rather than the old ones. And in a folder the user may not write, no sibling can be created, so the conversion fails even when the existing output itself is writable.

The writer needs a third way of working next to Unnamed and Temporary: write the existing file in place, then cut it to the new length. Before choosing, it checks whether the user may write the existing output, using an effective-access test rather than guessing from the mode bits. If the output is not writable, the conversion stops with one "application error in ConvertSingleFile" message and touches nothing. If the folder is writable, the temporary route stays, because a failure part-way cannot damage the old output. The temporary file must take the old file's permission bits. Writing in place is only the fallback for a folder the user may not write. While writing in place, the old codes stay on the file and the new ones are applied only after the content is written and truncated. The stream therefore has to track how much it wrote and whether codes were set through it.

The dangerous case is a hard link: the output name may be a second name of the source. Writing that in place would truncate the text while it is still being read. So the in-place route must first compare device and inode with the source and refuse. In a read-only folder, where the temporary route is impossible, that means failing with the same single message and leaving the source as "caf\x8E". A folder at the output name also fails, and it must not receive codes, because codes belong only on a file the writer created.

The tests go in a fixture, ExistingOutput, that converts MacRoman to UTF-8 without BOM. The fixture's earlier output is deliberately longer than "café", so a missing truncation shows up. Codes are set through new test support helpers, SetCodes and CodesOf. Extended attributes may be missing on the test file system, so every codes expectation is guarded by whether setting them worked. The folder case skips outright when the folder takes no codes. The permission cases skip under root, because root bypasses mode checks. Where a test makes the folder 0555, it restores 0755 right after converting, before any assertion can return early, so the temporary directory can still be cleaned up.

The tests pin down five things. The write-protected output keeps its text, its 0444 mode and its old codes. The writable output is replaced, keeps mode 0640 and takes the source's codes. In a read-only folder the output is written in place: the inode is unchanged, the mode stays 0600, the content is exactly "café" and the codes are the new ones. The hard-linked source survives. The folder keeps "fold????". The listing check in the first three cases shows that no temporary sibling is left behind.

The same rules should hold for the preferences file. It should be rewritten where a link points, written in place in a read-only folder, and left alone quietly when it is write-protected. The batch path probably needs a look as well, since it shares the same writer.